Several sources no longer match the project's current formatting rules. Lines run past the column limit the formatter now enforces, lambda opening braces sit on the same line as the parameter list, and some trailing comments are misaligned. Because of this, running the formatter rewrites these files, and the style check and every unrelated change pick up that noise. The bitmap code, the GDI renderer, its tests and the benchmarks should be brought in line so that the formatter reports nothing to change. Behaviour must stay exactly the same.

The bitmap file has several signatures and one constructor call that are wrapped for a wider column than the formatter now allows. These are the RectT construction in CreateSubBitmap and the signatures of CreateGradientFilledBitmap and both ApplyColorizer overloads. The other files show the same pattern. There are long std::min, DrawPolyline, DrawText and fill_n expressions, a BENCHMARK chain written on one line, and lambdas whose opening brace trails the parameter list. Trailing comments are also aligned a little off. None of this is a bug. The formatter's settings, probably a narrower column limit and a brace-on-new-line rule for lambdas, simply no longer agree with the checked-in text.

I could hand-wrap only the lines a reviewer complained about. That would drift again the next time anyone runs the formatter, so I reformat every affected file with the formatter itself and accept its output as-is. In the bitmap code, that means moving width onto the second line of the rect construction. It also means breaking the trailing parameter of each over-long signature onto a continuation line aligned under the first parameter. I have to be careful that nothing but whitespace moves. The SaturateToLong(int64_t(m_rect.x) + x) arithmetic, the null checks in ApplyColorizer, and the VX_THROW stubs with their std::domain_error types and "VX::LBitmap::…" location strings all stay identical.

The same pass touches the renderer implementation, the renderer tests and the benchmark scene, so those change together. Nothing new needs testing, because behaviour is unchanged. Success means the existing renderer tests still pass and the benchmarks still build. A dry run of the formatter over the tree should report no further edits, and that is the check worth keeping in CI so this does not creep back.